Running a program on Windows should hand each argument to it exactly as given. When the target is a batch file (.bat or .cmd), Windows runs it through cmd, which re-reads the command line, so an argument like "a&b" is no longer delivered as a single value. Both the waiting runner and the detached starter should refuse batch files with a clear error instead of starting them. This applies however the file is named or found: any letter case, trailing dots or blanks, or a bare name that PATHEXT resolves. Windows-only test fixtures should also carry a Windows suffix in their names.

Today nothing in the tests shows whether run_process or start_detached looks at the kind of file it is asked to start. The existing tests check missing programs, working folders, time limits and stop predicates. A path ending in .bat or .cmd is probably passed to the system like any other program. Windows then runs it through cmd, and cmd parses the command line again with its own rules. So an argument such as "a&b" is split at the ampersand, and the careful per-argument quoting the runner does for normal programs no longer holds.

I could try to add escaping for cmd's rules, but they are awkward and depend on context. Refusing batch files outright is simpler and easier to trust. The result should then be not started, with an error that says "Batch files are not started", and start_detached should return a non-empty error. The check has to be made on the file that is actually resolved, not on the text the caller passed in. Otherwise a bare "tool" that PATHEXT maps to tool.bat would get through.

The edge cases are in how names are matched. Extensions compare without regard to case, so TOOL.CMD counts. Windows drops trailing dots and blanks from file names, so "tool.bat." and "tool.cmd . " name the same batch files and must be refused too. I still need to check that the resolution code normalises names this way before it looks at the extension.

The test writes both a tool.bat and a tool.cmd whose body writes a marker file. It then loops over the four spellings, passing "a&b" as an argument, and checks started, the error text and start_detached for each. It then sets PATH to the temporary folder and PATHEXT to include .BAT and .CMD, runs the bare name "tool", and expects it not to start. Finally it asserts that the marker was never created, so no batch file ran at any point. Separately, I am renaming the SleepingChild fixture to SleepingChildWindows, in line with the OneDrive fixture getting a Windows suffix. That keeps Windows-only fixtures on a shared naming pattern, probably so filters that select Windows tests by name also catch them.